The catalog features of the ODBC session are mostly not implemented yet. Object names that are qualified by an owner, or that need identifier quoting, cannot be passed correctly to the driver's catalog calls or into generated SQL. I want owner-qualified names split into owner and object name and quoted when they are not plain identifiers. When the DBMS does not support owners, no owner argument should be passed to the catalog call.

The database base class already holds per-DBMS details: the default owner (SetOwner), quoteOpen/quoteClose, and an ownerSupported flag. But nothing combines them to turn a name like "sales.Order Items" into the pieces a catalog function such as the planned Statistics(owner, table) needs. I'll add a static isEngName that accepts names starting with a letter and containing only letters, digits, '_', '$', '#' and '@'. An empty string also counts as plain, so an empty owner is never wrapped in quotes. PrepareOwner splits at the last dot, using rfind so that a dotted owner stays together. A leading dot (position 0) is treated as unqualified, and in that case the default owner is used. When asked to, it quotes each part that is not plain, using whichever quote characters are set. A zero quoteOpen or quoteClose simply gets skipped.

The result goes back through out-parameters so the strings stay alive, and the function returns owner->c_str() or nullptr. That fits catalog APIs, where a null pointer means "any owner". When ownerSupported is off, the owner is cleared. Tests should check: a dotted split, fallback to the default owner, quoting only of non-plain parts, the nullptr return for an empty or unsupported owner, and isEngName rejecting names that start with a digit.